The main window's menu has entries for fuel types, the device log and logging parameters, but all three are greyed out, so the service windows behind them cannot be reached. Now that those windows exist, the menu entries should open them. Each window should come to the front when chosen, keep what it showed when it is closed and reopened, and leave the main window usable while it is open. HTML export and fill export stay disabled for now.

Today BuildActions disables m_aExportHtml, m_aExportFills, m_aDeviceLog, m_aFuels and m_aLogParams in a single loop, because none of their windows existed yet. The fuel setup, device log and logging-parameters windows now exist as TfFuelSetup, Tf740Log and TfLogParams, so I take those three actions out of the loop and leave the two export actions in it.

For the wiring I follow the pattern the constructor already uses for m_randPar and m_modExt. I create each window once, with the bench and this form as parent. Their contents then survive being hidden, and findChild can locate them. That matters because the screenshot tool and the test that walks every window reach them through findChild. I pair each action with its window in a small table and connect triggered to a lambda that calls show, raise and activateWindow. That way a window that is already open, or buried behind the main window, comes to the front instead of being created again. I don't use exec or a modal dialog, because these windows should not block the main form. Passing the window as the connect context means the connection goes away when the window does.

The headers for the three windows need including. A test should check that every action opens exactly one instance of its window. It should also check that triggering an action twice reuses that same instance and does not create a second one. The two export actions still need to be disabled. The window-walking test probably has to list the three new windows so that they are covered like the other dialogs.